The folder's CreateMessage ignores a failed WrapObject and hands the caller an object anyway, with its reference count adjusted by guesswork. SetReadFlags treats every entry in the caller's list as a message, even when the entry opens as something else such as a folder. I want a failed wrap reported to the caller as an error, and non-message entries left for the local store to handle.

Today CreateMessage starts `out` at `message.get()` and calls WrapObject without checking its result. If `out` comes back unchanged, it calls AddRef. So a failed wrap looks the same as "nothing to wrap": the caller gets the bare message and never hears about the failure. I want to start `out` at nullptr, return WrapObject's HRESULT when it fails, and otherwise hand out what it returns. That also drops the pointer comparison that decided the AddRef here. The same pattern is being changed in CreateFolder and the container's OpenEntry. What I still need to check is that the unwrapped path leaves the caller with a reference it owns under WrapObject's current contract. OpenEntry handles this by detaching its held pointer when `out == unk`.

In SetReadFlags, the `mark` lambda opens each entry id through `inner_->OpenEntry` and static_casts the result to IMessage. It only skips entries that fail to open or come back null, but the list belongs to the caller and may name a folder or another object. I'll also skip when `type != MAPI_MESSAGE` and leave those entries to the local store, rather than calling UpdatePrivateMessageFlags on a wrong cast. Tests should cover two things. First, a failing wrap in CreateMessage returns that HRESULT. Second, a list mixing a folder id with message ids marks only the messages and does not crash.